User IDs and team names are checked loosely today. A team name only has to pass the general text-line check, and the error message asks for the team name again without saying what is wrong. Names can still contain invisible characters, look-alike spaces, or be nothing but dots. Names that differ only in letter case beyond ASCII count as different names. Both kinds of name should follow one rule. That rule covers what can name a file and stand in a comma-separated line, what a reader can tell apart, and a length limit counted as the login's boxes count characters. Names that differ only in letter case should count as the same name, and the login should say exactly why a name is refused.

Right now the login's takeTeam runs `textLineFault` on the trimmed name. If the name is empty or that check fails, it shows one fixed message about typing the team's name. Nothing stops a zero-width space, a right-to-left override, a no-break space or "..." from getting through, and none of those is something a participant can tell apart on screen. I want one function, nameFault, that returns an enum saying which rule a name breaks. The rules are: empty, too long (counting a character beyond the Basic Multilingual Plane as two units, as the boxes do), forbidden (the characters `/ \ : * ? " < > | ,`, control characters, or bytes that are not UTF-8), invisible or an unusual space, and dots only. Alongside it I want foldedName, which lowercases beyond ASCII and leaves any byte that is not UTF-8 unchanged, so names can be compared whatever their case.

Callers then get translatable texts from subjectIdFault and teamNameFault, and the texts that mention the limit need a static_assert tying them to kNameLength. The `invisible` set in the implementation also needs to grow. Tests should pin down the boundary, where 21 units pass and a supplementary character at the edge tips the name over. They should also cover each kind of fault, plus folding of Zoë against ZOË, and that foldedName("P07") differs from foldedName("P7").